The loader only takes a fixed list of old audio formats (mp2, dts, wma, ape, wv, flac, ofr, tta and the like). Anything else is refused with "Данный тип файла не поддерживается.", even files that plainly contain sound. That includes video containers such as mkv, mov, mp4-family, ts and webm, and newer audio types such as opus. It should also cover files with unusual or missing extensions. Users should be able to load the soundtrack of such files, choosing which audio stream when there are several. A file should only be turned away when it really has no audio.

Today the dispatch works through two tables. EXTENSION_ROWS maps an extension, matched whole and without case, to a Decoder. DECODER_ROWS gives each decoder its start-failure code, its minimum-size rule and a flag. DecoderCommand then builds the command line for that decoder. In the worker, a missing entry from DecoderFor becomes UNSUPPORTED_TYPE straight away. The cause of the refusals is simply that no decoder covers modern containers.

I don't want one new exe per format, so I'll put ffmpeg behind a single adapter, ffdecode.exe, as one more Decoder value. It gets its own row: start code RESULT_FFDECODE_START and a message "Ошибка: Не запустился ffmpeg". For minimum size it uses MinimumSize::Fixed50 rather than Source. These containers may carry video far larger than the audio, so comparing the decoded WAV against the source size would fail good files. I'll list the common container and audio extensions explicitly. That avoids an extra process before every known file.

Files with unknown extensions should not just be refused. When DecoderFor returns nothing, the worker asks ffdecode.exe --probe. A probe that starts and exits 0 selects FFdecode. Either a failed start or a non-zero exit leaves the file unsupported, so the old message still comes out. The probe goes through RunTool with the worker's RunnerContext rather than a plain spawn, so the exit path can stop it like any decoder.

The command passes "--stream N" from a new JobInfo.audioStream, counting audio streams from 0, then the quoted source and WAV paths. The caller that fills JobInfo probably needs a look so the stream choice reaches it. The same goes for keepDecodedWav, wavIsTemporary and detail, which arrive in the same job/result structs and need wiring elsewhere.

Tests should pin down several things:
- DecoderFor maps mkv, MKV and opus to FFdecode.
- DecoderCommand emits "--stream 0" by default and the chosen index otherwise.
- An unknown extension with a probe exiting 0 goes to FFdecode.
- A probe that fails to start or exits non-zero gives UNSUPPORTED_TYPE.
- The FFdecode row uses the fixed minimum and not the source size.